After switching to or from Peng-Robinson mode, the boundary extremes (such as the maximum vapour enthalpy from EHMAXX) still report values computed with the previous equations. They should be recomputed for the active equation after every mode switch, so that the results match the model in use.

PREOS already clears state tied to the old equations when the mode changes. It calls satcheb::forget_slots() for the saturation expansions and mix::forget_envelopes() for the phase envelopes. It does not clear the cached fixed points of the boundary that the SATH and SATS searches depend on. That cache is FXPNT. EHMAXX probably reads it, so after a switch it can hand back the extremes found under the other equation. The simplest fix matches the existing pattern: reset FXPNT to a default FxpntRecord at the same place as the other forgets. That way it is only dropped when the equations actually change, and not on the early return for the query-only path.

I still need to check that a default-constructed FxpntRecord marks the cache as empty, so that the next search starts over. The test should use propane. It reads the largest vapour enthalpy, switches to PR mode and reads it again, expecting a difference of more than 10 J/mol. After switching back, it should get exactly the original value.